The external-entity test only checks that both readers turn such documents down. It never checks that the log says why. It also checks the declared-but-unused entity and the external-DTD document with the scanner alone, not the loader. The test for documents that cost far more than their size already runs both readers over a shared table and matches each refusal against the log line. I want the external-entity and external-DTD documents held to that same standard, in one place. Both readers must agree on every such document, and each refusal must name its reason.

There are two tests today. `WorkBeyondTheDocumentsSizeIsRefused` walks a table of documents, each paired with `pszRefusal`. That is the text the log should contain when the document is refused, or null when it should be accepted. For each case it runs both readers and, when a refusal is expected, checks that every captured log line contains that text. `ExternalEntitiesAndDtdsAreNeverRead` is looser. It sets up a scratch directory with a text entity, a parameter entity holding a declaration, and a DTD that defaults a `marker` attribute. It then only asserts `EXPECT_FALSE(scans(...))` and `EXPECT_FALSE(loads(...))` for three documents. The unused-declaration case and the external-DTD case go through `scans` only. So a refusal for the wrong reason would pass, and a loader that choked on a harmless DOCTYPE would go unnoticed.

The cleanest fix is to fold the external cases into the existing table rather than copy its log-checking loop into the second test. That loop already does what I want. Merging also states the shared idea directly: a document either reaches outside itself or costs far more than its size, and either way both readers refuse for a stated reason. So I'll rename the test to `DocumentsThatReachOutsideOrCostTooMuchAreRefused`. I'll also rewrite the comment above it to cover both the fetch argument and the attribute-value expansion note that is already there.

The scratch setup moves to the top of the merged test. I need the paths as strings before the table is built, so `text` and `decl` become locals. The external-DTD document is built once into `dtd`, because it is used both in the table and afterwards. Five new rows go in. The three fetching documents are a plain path, a `file://` URI and a parameter entity whose replacement would declare `inner`; each expects "external entity". Two more expect acceptance: the declared-but-unused external entity, and the external-DTD document. Each fetching document would be well-formed if the parser actually read the file. A refusal therefore shows that nothing was fetched, not merely that a reference was unresolved.

The expected text "external entity" only works if both readers log something containing it when they refuse. I still need to look at how each reader words that refusal and adjust the messages if they differ. Otherwise the substring check will fail for one of them. The acceptance rows also now run through `loads` as well as `scans`. So I have to confirm that the loader accepts a DOCTYPE naming an external DTD and ignores it, rather than failing.

One check doesn't fit the table: the external DTD must actually be skipped, not quietly applied. After the loop I keep the `CXmlXercesVM` part. It loads `dtd` from memory and asserts that `getElementByAttribute` finds no `d` element with `marker` equal to "MARKER". If the DTD were read, the defaulted attribute would appear and that lookup would succeed.

Taken together, the merged test should pin down several things. Each fetching form is refused by both readers. Every refusal line names the external entity as the reason. A declaration that is never used costs nothing and is accepted by both readers. An external DTD is accepted by both readers and contributes no defaults. The bomb and expansion rows stay as they are.